The print preview of the report opens at Qt's default dialog size, which is too small to show a whole page at a zoom you can read. The preview should open large enough on the screen it appears on to show a full page at a readable zoom.

In showPreview I build a QPrintPreviewDialog on the stack and give it a title and the paintRequested handler. I never size it, so it takes whatever default the widget picks. That default is probably small compared with a portrait page, so the page either shrinks to a thumbnail or needs scrolling. The fix is to resize the dialog from the available geometry of the screen the report window is on, which I get from screen(). A fixed pixel size would break on small laptops and waste space on large monitors.

For the height I use nine tenths of the available height. For the width I use four fifths of the height, roughly a portrait page, and cap it with std::min at the available width, so a tall narrow or rotated screen never gets a dialog wider than itself. screen() can in principle return null, so I only resize when it doesn't and otherwise leave the default in place. I need the QScreen and algorithm includes. Centring the report window itself is a separate piece of work in showReportWindow. A test should check that the preview's size stays within the available area for both landscape and portrait screen geometries.